When a dialog or bottom sheet is open over a page, the keyboard still reaches the page underneath. Tab can walk onto the page's controls, Space or Return can press them, and a page that sets focus late can take it from the dialog. Keyboard use should stay inside the top layer: Tab and Shift+Tab cycle only through its controls. When it closes, focus should return to where it was on the page, and the page's tab order should carry on from there. Separately, a bottom sheet whose content paints no background lets the dimmed page show through. It should sit on the theme's surface colour.

Overlays are widgets inside the main window, drawn over the navigator's current page. They are not separate modal windows, so Qt does nothing to keep the keyboard out of the page. I expect the page's Pressable controls to stay in the window's focus chain while a layer is open. If so, Tab leaves the dialog and lands on a tile, and Space or Return presses it. Taking away mouse input with the scrim does not take away keyboard input. Before changing the host, I want a test in the app frame suite that fails on exactly this.

The fix belongs in OverlayHost, because it knows when a layer opens and which layer is on top. When a layer opens, the host should remember the widget that had focus, move focus into the layer, and keep Tab and Backtab cycling inside it. When the layer closes, the host should hand focus back to the remembered widget. Disabling the page while a layer is open looks simpler, but it probably changes how the page paints and sends disabled-state changes through every control. It also would not stop a page that calls setFocus on a child after the layer is up. To catch that case, the host has to watch for focus changes and pull focus back into the top layer.

The test needs a realistic app. I show MyApp, wait for the window to be exposed, and wait until the splash screen is no longer the current page, so the splash's own navigation cannot push anything over mine. Then I push a BackRecorder page with three Pressable tiles that count their presses, and focus the middle tile. The dialog holds two Pressable actions that also count presses, and I open it as a Dialog kind. After the dialog opens, focus has to be the box itself or one of its descendants.

The test should pin down several things. Four Tabs followed by three Backtabs must only ever land on the two actions, and both actions must be visited. That shows the cycle is closed and that focus does not get stuck on one action. Next, calling setFocus on the third tile stands in for a page that grabs focus late, and focus must return to the box. After that, Space and Return together must give zero tile presses and exactly two action presses. Finally, closeTop must return focus to the middle tile, and one Tab must then reach the third tile. That last check shows the host restores the page's own tab order and does not leave any trap in place.

The bottom sheet issue is a painting problem. A sheet whose content widget paints nothing shows the dimmed page through its area. The host should fill the sheet's area with Palette::surface before drawing the content. To test it, I open a plain 200-pixel-high QWidget as a BottomSheet and grab the window. A pixel inside the sheet, at (185, 660), must equal color(Palette::surface). A pixel above it, at (185, 500), must differ from that colour, which shows the scrim still dims the page. Both coordinates depend on the default window size, which I should confirm against AppTheme before relying on them.

The test file needs the theme header for color and Palette, QApplication for focusWidget, and QVBoxLayout. I also plan to add a gallery section that shows a bottom sheet on the surface colour, so the result can be checked by eye as well.